The window benchmark only scans a file with the results window closed, so it says nothing about what that window costs. It also accepts just one optional flag, `--write`, and only in one position. I want a `--results` option that opens the results window during the scan, so its effect on throughput and on the longest event gap shows up. After the scan it should fill the list to 100,000 rows and report how long that takes, how long filtering takes, how long jumping to the last rows takes, and the process's memory. A list that size should stay usable, and there is no number today that shows whether it does.

Today `main` in window_bench rejects anything other than `FILE` or `FILE --write`. It checks `argc` against 2 and 3 and compares `argv[2]` directly, then sets `write` from `argc == 3`. That shape does not allow a second flag. I will replace it with a loop over `argv[2..]` that sets `write` and `results` and marks an unknown argument as a usage error. The flags can then come in any order. The usage message and the header comment get `[--results]`. `argc < 2` still falls through to the usage message and the exit code 2 stays.

When `--results` is given, the window has to be open before the scan starts. Otherwise the scan numbers would not include the work of appending rows and repainting the table. The simplest faithful way is to do what the user does: trigger `form.KR1` right after `form.show()`. That is probably the action that opens the results window, and I still need to confirm that. Going through the action also covers the same wiring the menu uses.

The large-list part runs after the scan summary is printed, so it does not distort the throughput and gap figures. I reach the model and window through `form.Results1` and `form.ResultsWindow1`. The scan may already have added rows, so the fill starts at `model.rowCount()` and runs until there are 100,000 rows. Each made-up row has a name like `/bench/out/ANTnnnn.EXT`. The extensions rotate through seven values so that all groups appear, and one of them is lower-case "ogg" to exercise case handling. Rows go through `ResultsModel::RowOf` and `Add`, the same path real outputs probably take. Every 1000 rows I call `processEvents`, roughly as the scan lets the event loop run. At the end `Flush` pushes out anything still batched. Timing with `QElapsedTimer` over the whole fill gives the cost of adding rows in realistic chunks rather than one bulk insert.

I then time three things a user does with such a list. First, typing "ANT99" into `FilterText` and reading `Filter->rowCount()`, which also reports how many rows matched. Then I clear the filter so the next step sees the full list. Second, `scrollToBottom` followed by a forced `repaint` of the viewport, which measures whether a uniform row height really keeps the view from measuring every row. Third, the resident memory. I read it from `/proc/self/statm` and multiply by 4096 bytes per page. The function returns 0 where that file cannot be read, so the bench still runs off Linux and only reports zero memory there. A page size other than 4096 would make the figure wrong, which I accept for a bench.

Alternatives the code suggests are timing with `std::chrono` as the scan part does, or generating rows in one batch. I prefer `QElapsedTimer` here because it is local to each step and easy to restart between steps. Batch generation would hide the per-chunk cost the user actually sees during a long scan.

This is a measurement tool, not a test, so nothing asserts on the numbers. What I should check by hand is the argument handling. `FILE`, `FILE --write`, `FILE --results`, both flags in either order, and an unknown flag should each behave as intended. The output should also report exactly 100,000 list rows, both when the scan itself produced rows and when it produced none.